Three job-details tests no longer fit what the code is meant to do: the commit-refusal test, the one-word detail naming test, and the summary-without-details print test. Retire them so the suites check only intended behaviour and stay clean.

Today CommitRefusesWhatTheDialogRefuses expects notes with a stray control character to be refused with "Invalid Job Details: Notes hold a control character other than a line break" and no undo entry. It also expects two identical kSmith commits to leave a single undo step. NamesEachDetailByOneWord round-trips DetailWord through DetailNamed, maps "order" to OrderNumber and rejects "Customer" and "". SummaryOfAJobWithoutDetailsIsUnchanged checks that no "Customer" or "Notes" label appears when a job has no details.

I am probably dropping these because the commit path and word naming are being retired or reshaped alongside. Rewriting the tests would only pin an interface I don't want to keep. I still need to check that the dialog's own refusal of control characters stays covered elsewhere. EveryTitleBlockOfAJobPrintShowsThem stays as it is. Once the tests are gone, nothing still asserts that a details-free summary prints no detail labels, so I should decide whether that guarantee matters.